The PosixLayer test that writes four bytes through the serial layer does a single read on the pseudo-terminal master and expects all four bytes at once. The far end may get them in several pieces, so the test can fail spuriously. It should collect the bytes until all have arrived, then compare.

Today the test writes 'h', 'i', 0x00, 0xFF through FLayer, polls FMaster once for up to 2000 ms, and compares the result of one ::read into a 16-byte buffer against the whole output. A pty master gives no promise that bytes written in one call come out in one read. If the first read returns only part of the data, the comparison fails even though the layer behaves correctly. Elsewhere in this work the receive path is being changed to handle bursts split across reads, which makes this assumption in the test stand out.

The fix is to keep polling and reading, appending each chunk, until the collected size reaches the expected size. The loop stops if a poll times out or a read returns zero or an error, so a real loss shows up as a mismatch and not as a hang. The final check still compares the collected bytes exactly, so a repeated or extra 0xFF still fails. Adding a delay before the single read would be fragile, so I am not doing that.